The query form's export button never produces a usable spreadsheet report. Pressing it should write the process report (for example L-204.xls under the process folder) from the installation's report template, in a file that ordinary spreadsheet readers can open. When two installations run on the same machine, each must keep its own spreadsheet engine and never share one. The export also needs an end-to-end test.

Today main builds a plat::Formularios and calls registrarVentanas with only the state, the services and the accessor for the main window. The query form therefore has nothing that can run a spreadsheet engine to fill the report. I create one plat::ServicioHojaCalculo in main, where it lives as long as the program, and pass it by reference to registrarVentanas. The header gains a forward declaration and a note on the lifetime. I don't let each form start its own office: that would pay the startup cost on every export and could collide on a shared profile. Per the comment, the office starts when the query form opens, not at program launch.

The profile folder is the edge case. A fixed temp name would let two installations share one office, so I derive it from a short SHA-1 prefix of s.carpeta. That is stable for a given installation and distinct between two. The test drives cmdConsulta and cmdExportar. It waits with esperarArchivo for up to 60000 ms, raises the process timeout to 120000, and reads the .xls back with xlrd, checking for L-204, Cerezas and 3.5.